The windows of a calibration run reach past the run object into its internal parts (CaliRun, RunChannels, Windows) to capture, enrol charts, read samples, reapply speed settings and withdraw the panel. The "is a run in progress" test and the status-panel-5 message are also copied across several files. Windows should ask the run itself, and each rule should live in one place.

Today the chart window enrols and leaves through run.CaliRun(), and reads samples there too. The parameter panel captures through CaliRun() and reports itself gone through Windows(). The speed form calls RunChannels().ApplySpeedCustom(true). That ties every window to how the run is split internally. Meanwhile the check state != tsNone && != tsAfter && != tsStop is written in the panel's anonymous helper, in TVekCaliRun's anonymous namespace, inline in TestStateChanged and in CloseTest. ShowStatus(5, text, false) is spelled out in several places as well. I'll give the run class thin forwarding members: Capture, EnrolChart, LeaveChart, StoredSamples, ApplySpeedSettings and PanelGone. I'll also add static Running and ShowRunStatus so that code in other classes, like TVekCaliRun and TVekRunChannels, can share them.

The forwarders add no logic, so behaviour stays the same. StoredSamples returns a copy, which the chart loop accepts. ApplySpeedSettings still passes true, and the form's try/catch still wraps it. Every caller must be switched over, and the duplicated helpers deleted, or the copies will remain. A test should check that Running is false for exactly tsNone, tsAfter and tsStop, and true for the other states.